Every parameterised statement the store runs is prepared again on each call. On PostgreSQL a prepare costs a round trip of its own, so repeated inserts and lookups take roughly twice the network trips they need. Statements that take parameters should be prepared once per connection and reused. Callers must still be able to read results through the query they pass in.

Right now Store::Run takes the caller's QSqlQuery and, when there are bindings, calls prepare on the SQL every time. It then adds the values with addBindValue and executes. Statements without bindings go straight to exec, because PostgreSQL cannot prepare things like CREATE TABLE, and that path should stay as it is. The cost sits in the repeated prepare. I'll keep a std::map from SQL text to a forward-only QSqlQuery on the connection, prepare on the first miss, and rebind by position on later calls so stale values are overwritten. Then I hand the result back by assigning the cached query to the caller's query. QSqlQuery copies share the statement and its result, which is exactly what I want here. Qt marks that copy as deprecated, so I'll silence -Wdeprecated-declarations around it with a comment saying why.

The catch is that the shared result is only valid until the same SQL runs again. Callers therefore have to finish reading before they rerun a statement, and any code that nests the same query inside a loop over its own results probably needs a look. A failed prepare must not be cached. The destructor has to clear the map before closing and removing the database, or the queries outlive their connection. The header needs the map member and the <map> include. Tests should run the same parameterised statement twice with different values and check each result. They should also check that a bad statement still reports its error code, and that destroying a store is clean.